Both link test fixtures, the COM-port one and the OneWire one, each declare their own helper type named `Shown` to record the text and caption passed to `showMessage`. If these tests end up in one test binary, two same-named types are a quiet hazard: they can drift apart without any error. The recorded messages should need no such named type, and the tests should check exactly what they check today.

Today `ComLinkTest` and `OneWireLinkTest` each define a two-string `struct Shown { text; caption; }` outside the fixture. They fill a `std::vector<Shown>` from the `state.showMessage` callback with `push_back({text, caption})`. The two definitions match for now. But if these fixtures probably build into the same test executable, and one definition later gains or reorders a member, the result is an ODR problem that no compiler will report.

I could wrap each struct in an anonymous namespace or move it to a shared testing header. But the struct only pairs two strings that go straight into assertions, so a `std::vector<std::pair<std::string, std::string>>` does the job with no type to name. A short comment marks `first` as the text and `second` as the caption. The callback becomes `emplace_back(text, caption)`. Every assertion moves from `.text`/`.caption` to `.first`/`.second`, which covers the port-failure case in the COM test and the open-failure and failed-send checks in the OneWire test. The expected strings and counts stay the same, so the tests still pin the exact message text and caption ("Error", "WINSOCK error") and how many messages are shown. Other test files that declare a similar helper still need a look.